Dumping raw body bytes is a hot path, and each byte currently costs two separate table reads: one for its characters and one for how many of them count. The table that tracks whether a quoted run is open is also a 256-entry array of pointers, which is larger than it needs to be and ties the tables together by address. I want this loop leaner, with one read per byte and smaller lookup tables. The output must stay byte-for-byte identical on every machine, including when a quoted run spans calls.

Right now `dumpRawBytes` walks a table of `RawByteText` entries: four characters plus a `uint32_t` size, eight bytes in all. For each byte it picks the entry from the current row, copies all four characters with `memcpy`, and advances the write position by `size`. `kNextRow` holds a `const RawByteText *` per byte, pointing at row 0 or row 1 of `afterByte`. At the end, `state.inQuote` is recovered by comparing that pointer against `afterByte[1]`. The work is branch-free, but each byte still reads the text and the size as two fields, and the next-row table costs a full pointer per byte.

My plan is to pack each entry into a single `uint64_t`. The low four bytes hold the characters, first character lowest, and the count sits from bit 32 up. One load then yields both. I'll flatten the table to `2 * 256` entries, with the quoted rows starting at a fixed offset of 256. The row becomes a plain unsigned index instead of a pointer, and the next-row table shrinks to `uint16_t` starts. That is a quarter of the size, and the tables no longer refer to each other by address. The final `inQuote` check becomes a comparison of that index against the quoted offset.

One tempting shortcut is to `memcpy` the packed word straight to the output. I won't do that, because the bytes would land in a different order on big-endian machines. Instead, the characters are extracted by shifting: character `i` is `entry >> (8 * i)`. That gives the same result everywhere, and compilers can usually fold it into a single store on little-endian targets. When building the table, I fill a zeroed local `char text[4]` as before and then OR each character in, cast through `unsigned char` so a high byte cannot sign-extend into the count bits.

I'll move the per-byte step into a small inline helper that takes the row by reference. That way the four-a-turn unrolled loop and the tail loop share the same code instead of repeating it. Every byte still writes all four characters even when fewer count. That is fine because the block reserves `block * 4` and no entry exceeds four: the worst cases are three for a printable byte opening a run and four for a non-printable byte closing one. The unused slots are zero and get overwritten by the next byte or left beyond the committed length. For the length update I'd rather call `commitOutput(state, p)` than add `p - out` to `state.output.len` by hand. I need to check that `commitOutput` exists with that meaning, namely setting the length from the end pointer. If it does not, I have to add it next to `reserveOutput`.

Behaviour around quoted runs must not change. The starting row still comes from `state.inQuote`, and the row still carries across block boundaries inside one call. The final state still reflects whether the last byte was printable. An empty input leaves `row` at its starting value, so `inQuote` round-trips unchanged.

Tests should cover every byte value in both states against the expected text. They should use inputs longer than `kBlock` so the output spans several reservations, and lengths that are not multiples of four so the tail loop runs. They also need input split across several calls at points inside and outside a quoted run, and the result should match a single-call dump exactly. A check that the output length equals the sum of the entry sizes would catch a mistake in how the count is packed.